The parameterised server-resolution test for the reports dialog is hard to work with. When a case fails, the report names only a numbered instance, not the command line that broke. The case table sits far from the test body, and nothing explains the odd rows, such as a too-short word, a very long host name or an unreadable computer name. I want all these command-line and computer-name cases in one readable test, in the same style as the other dialog tests. Each failure should name the command line it came from.

Today the server-resolution behaviour is covered by a separate fixture, ServerResolutionTest. It derives from ReportsDlgTest and WithParamInterface, and takes its rows from an INSTANTIATE_TEST_SUITE_P block of ServerCase values. Each instance sets the computer-name source and the command line, calls the fixture's Open() on the shared dlg member, and checks m_strRootDir, m_strBDriveDir and m_strServerName. The checks are sound. The trouble is how failures read: a bad row shows up as CommandLines/ServerResolutionTest.RootAndQueueDirectories/N. Finding which command line that was means counting down a list that sits below the test body. That list carries no explanation of why "R1" falls back to the computer name, or why the long dotted host is taken whole.

I am going to fold the whole thing into one TEST_F on ReportsDlgTest. The case struct becomes local and the table sits right above the loop. Every EXPECT_EQ streams the quoted command line, so a failure says which input it was. The rows stay exactly as they are: empty, lower-case, mixed-case with a trailing number, the short "R1", "REG1" with and without surrounding spaces and a second word, the long host name, and the two rows with std::nullopt as the computer name. I will add short comments on the rows that need them: "R1" is too short for a name, a word of 20 characters or more is taken whole, and an unreadable computer name with no server given means this computer. These are the rules the rows already encode; the comments only say them.

gtest offers a name generator for parameterised suites, and I considered keeping the suite and adding one. That would still leave the table detached from the assertions. Command lines like "  REG1   X99  " and the empty string would also need sanitising into legal test names. A plain loop with streamed context is simpler and matches the rest of this file, which uses TEST_F throughout. One cost is that SetUp runs only once for all nine rows. Another is that a failing row no longer has its own test entry. EXPECT_EQ does not abort, though, so every row is still checked and each failure still names its input.

Sharing one fixture instance means I cannot reuse the dlg member and Open() for every row. Opening the same dialog object nine times is probably not something the fixture or dialog supports, and state from one row could leak into the next. So each iteration constructs its own CReportsDlg and passes it to ui->Open directly. I still need to confirm that the fixture's Open() is essentially ui->Open(dlg) with nothing extra. I also need to confirm that ui can open several dialogs one after another within a single test, closing or discarding each cleanly when it leaves scope.

SetComputerNameSource and SetCommandLine are called fresh at the top of every iteration. No row inherits the previous row's command line or name source. The lambda captures the optional by value, so the nullopt rows really present an unreadable name rather than an empty string. I should check that these setters replace the previous value rather than append to it, since they are now called repeatedly in one test.

The test should keep pinning down the same facts as before. A qualifying first word that is not the computer name selects a UNC root of the form \\NAME\C\ with BDrive\ beneath it, and is reported as the server name with its case preserved. A word that is too short falls back to the computer name and to C:\. Leading and trailing spaces and extra words are ignored. A long dotted host is used whole. With no readable computer name and no usable word, the server name is empty and the root is C:\. Other files may reference the removed fixture name, so I will look for any.